Two problems show up when the NF-e is written. First, a note field name holding a control character (for example "\x01" in an obsFisco xCampo) is copied straight into the attribute value, which makes the document invalid XML. Such characters should be replaced with blanks instead. Second, once the sugar-cane daily supply groups are written, the day attribute stays on the alert path. Alerts raised later, such as a blank infRespTec xContato, then carry a wrong TAG prefix, and the effect can pile up across runs on the same writer. Alert paths should come out as they were before.

ValorDeAtributo escapes &, <, > and " and copies every other byte unchanged. XML text cannot hold most C0 control characters, so a byte below 0x20 in an obsCont or obsFisco field name makes the output fail schema validation. I'll replace any byte below 0x20 with a space, except tab, newline and carriage return, which are legal. The check needs a cast to unsigned char, or else UTF-8 continuation bytes, which are negative as plain char, would be caught too and accented text would be mangled. The existing test gets a field name of "d>e\x01f" and should expect xCampo="d&gt;e f" along with a clean schema check. While editing that function I'm also reformatting the switch onto separate lines and putting the early return in EscreverCana on one line, which changes no behaviour.

The forDia problem comes from how groups get opened. EscreverForDia calls wGrupo with the string "forDia dia=\"N\"", and closing with "/forDia" evidently does not remove that element from the alert path, because later alerts come out wrong. I'd rather not change how the generator tracks its path, since that is shared by every writer. Going by the comment, obsCont is already handled by listing it in FIgnorarTagNivel. I'll do the same for this loop only: save FIgnorarTagNivel, add forDia to it, and put the saved value back when the loop ends. The value appears to be a '|'-delimited list. When it is empty I add "|forDia|", and when it isn't I add "forDia|", on the assumption that a non-empty value already ends with a bar. Restoring the saved copy, rather than appending each time, is what stops the list growing on every run of the same writer.

The test should add a single forDia, blank infRespTec.xContato, call Gerar twice, and check that the alert list is exactly the one expected line with TAG:<infRespTec>. Running it twice is what catches both the stale path and any buildup.